The 3D world only remembers which entity is the sound listener. It keeps nothing of what the 3D sound driver was last given. Sprites have no world-owned shared driver mesh. Listener state and sprite drawing need a per-world home so that rendering can feed the sound driver and batch sprites consistently.

Today `World` holds a raw `listener` pointer that is cleared when the listener is freed. It has no record of the factors or the position, velocity and axes that were sent to the 3D sound driver. With no listener, there is nothing to fall back to. I want a small value struct on the world holding rolloff, doppler and distance factors plus the last-sent position, velocity, forward and up vectors. Its defaults should be the "no listener" values: factors of 1, forward along +z, up along +y. It also keeps an `updates` counter for how many times values were sent. The counter lets a test pin down that sending happens at creation, on each RenderWorld and when the listener ends, and that a world without a listener keeps the defaults. This needs `math3d::Vec3`, so the header pulls in math3d.

Sprites need one driver mesh and one slot stack per world, alive only while any sprite exists. A forward-declared `SpriteSlots` pointer on the world keeps this header light. The object that allocates the pointer probably must null it when the last sprite goes. The renderer is gaining listener and mirror lists alongside this. Its per-frame sound update probably writes the world's ears, so that wiring and the listener's destructor still need a look.